Numeric dialog fields let some non-ASCII characters through. A typed letter whose code ends in a byte equal to a digit or '.', for example a dotless i or certain CJK characters, passes the key filter as if it were that digit. Such characters should be refused with a beep like any other non-digit.

Today Win32FieldView handles WM_CHAR by casting wParam to char before calling OnKeyPress. A UTF-16 unit such as U+0131 therefore keeps only its low byte, 0x31, which is '1'. DigitKeyAllowed and DecimalKeyAllowed then see a digit and let the key through. The fix is to judge the whole character. I widen the parameter to char32_t through the whole path: the FieldEvents::OnKeyPress interface and its overrides in AdvancedModel and PropsFieldModel, then DigitKeyAllowed, DecimalKeyAllowed, FilterDigitKey and FilterDecimalKey in this header and their definitions. The Win32 view passes wParam & 0xFFFF. I could instead reject anything above 0x7F at the view, but that leaves the narrow type in place, and the next caller could make the same truncation mistake.

The comparisons against '0'..'9', '.' and kBackspace still work with char32_t. In MemoryDialogView::Type, each byte must go through unsigned char, so a high byte does not sign-extend into a huge code point. Tests should feed U+0131, U+0130, U+4E31, U+4E2E and U+FF11 to every fire field and expect each one refused.